Components can only look up entities in the running gamestate by name. The "active state, then find" lookup lives in a private helper inside the follow camera. Other components, and the furniture being tried in test levels, need to find the player or resolve a stored entity id without copying that logic. A lookup by id should return null once the entity is gone.

Today IGamestate offers FindEntity by name only, returning the first match in table order. FollowCam carries its own anonymous-namespace FindInActiveState, which asks Engine::Get() for the engine, then for ActiveGamestate(), and then searches by name, with null checks at each step. No other component can reach that helper, so each one would copy it. Nothing resolves an id, which is the stable key in the entities map, back to an entity.

I'll add a FindEntity(std::uint32_t) overload that does a map find and returns null when the id is missing, so a stale id yields null rather than a dangling pointer. I'll also move ActiveState and FindInActiveState into the IGamestate source file as free functions, which means the Engine include moves there too. FollowCam then drops its copy and its Engine include. Tests should check three cases: null with no engine or no state, the first name match when names repeat, and null for an id after its entity is removed.